Viewer tests that press keys while the slideshow is running cannot tell a key's effect apart from an ordinary slide advance, so their checks are unreliable. Tests need a way to wait until the loop has stopped on one picture, then press a key and see exactly what it changed.

The fixture can already wait for the screen to move away from a given slot with wait_for_change_from, and watch a sequence of slots with watch. Neither tells whether the loop is moving by itself. A test that presses a key while slides are still advancing may read an automatic advance as the key's result. I'll add a helper that polls slot_on_screen and restarts a timer every time the slot differs. It treats a negative reading as not settled and succeeds once the same slot has held for a quiet period, 1500ms by default, which the comment says is longer than any frame at the start pace. The overall timeout is kChangeTimeout plus the quiet period, so a slow start still has the full change budget.

The second helper sends the key through client_->key, with shift if asked, then reuses wait_for_change_from on the standing slot and returns -1 if nothing changed. I document it as valid only on a standing loop. Tests should first get a slot back from the settle helper, then check the slot returned after each key.